A form's Width and Height in a script should be its outer size, as on the toolkit the language was written for. Today the window gets a client area of Width/Height minus a fixed per-style frame figure, so its real outer size drifts whenever the actual frame differs: themes, Wine, menu bars or another DPI. The first window is also made at unscaled pixels. ClientWidth and ClientHeight read from the model can then be wrong. Auto-sized labels also clip their last letters after a DPI change. Outer size should match the script, and client size should reflect the real frame.

Today FormPeer::SyncFrame treats the model's inside size as the goal. It scales InsideWidth and InsideHeight to the DPI and compares them with GetClientRect. When they differ, it grows the outer rectangle by whatever frame the window has now, or by AdjustForFrame when the window is iconic. WM_SIZE goes the other way: it unscales the client size and adds the model's FrameWidth and FrameHeight. Those are constants per border style. So the model's frame is an assumption and the window's frame is a fact, and the two never meet. Any difference shows up as a window whose outer size is not what the script said. Separately, the constructor passes form.Width() and form.Height() to CreateWindowExW without scaling, so at 192 DPI the first window is half size until a sync fixes it.

I want to invert this. The scaled Width and Height become the outer size given to SetWindowPos. The client area is whatever the real frame leaves, and the model is told that frame so ClientWidth and ClientHeight come out right. I add a guard against resizing a minimised window, and I also skip a maximised one, whose size the system owns. WM_SIZE then reads GetWindowRect and reports the unscaled outer size to Resized, ignoring the client size in lp. Correcting the model's frame constants for each style is not enough, because the frame a theme, Wine or a menu bar draws is not the style's figures.

To measure the frame I need a helper shared with the rest of the backend. It is outer size minus client size, and when there is no client area to measure by, it falls back to AdjustForFrame. AdjustForFrame itself needs fixing: when the per-DPI call is missing, AdjustWindowRectEx gives the system DPI's frame, which has to be scaled to the window's DPI. I put the measuring in a MeasureFrame on the backend that ends in TForm::FrameMeasured. It also has to work before the form has a peer. In that case it makes a hidden window of the form's style and scaled size, measures it and destroys it at once. SyncFrame calls it after sizing, inside SafeCall because the model may run script handlers.

On the model side, FrameWidth and FrameHeight should prefer a measured value and fall back to the style figures. A new border style resets the measured frame. One edge needs care: a script that set ClientWidth or ClientHeight expects the client to keep that size when the measured frame differs from the assumed one. So the form remembers whether client dimensions were set last, and growth of the frame widens the outer size only in those directions. Setting Width, Height or resizing through SetBounds clears that memory. A measurement equal to the current frame only records itself, so repeated syncs do not loop through Realign, OnResize and Changed.

DPI changes also expose auto-sized labels. Text does not scale by exactly the DPI factor, so a label keeping its old size cuts off its last glyphs. In DpiChanged's tree walk, each auto-sized TLabel gets AdjustSize, guarded by SafeCall, before its peer syncs.

The DPI test should now check that the outer window size is the scale times form->Width() and Height(). The client area should be near the scale times 300 and 200, within scale minus one pixels, because the frame is rounded in script units. ClientWidth and ClientHeight in the model should stay at 300 and 200 in both directions, with the memo and font still scaling as before.